One Hive object is shared across threads. The interface thread saves settings in batches, a background thread (the usage client writing its id) sets single values, and other code reads. Today nothing guarantees this is sound, so changes can be lost or reads can see a half-updated state. Every change made from any thread should survive, and concurrent reads should keep succeeding.

The hive already copes with two processes changing the same file at once. The existing test has each process keep the other's keys. What is probably missing is protection inside a single process. A HiveBatch opened on one thread groups the Set calls made through keys on that hive. A plain key.Set from another thread probably lands in that open batch, or in the middle of its flush. ValueNames can also walk the in-memory state while it is being rewritten. I need to look at how Hive tracks its open batch and its cached state. I think the fix is a per-Hive mutex that Set, ValueNames and batch commit all take. A batch probably needs to hold it, recursively or by ownership, from construction until Commit, so that other threads' single writes wait instead of slipping in. Per-key locks would not help, because batches span keys and the file write is hive-wide.

The test should run three threads on one Hive and one HiveKey, kChanges = 30 each. One thread commits batches that each set a distinct "Batch" value plus a shared "Shared" string. One sets distinct "Single" values. One calls ValueNames and expects Ok. Afterwards a fresh Hive over the same file must list exactly 2 * kChanges + 1 values. That count shows nothing was dropped and the shared value collapses to one. The test needs the thread header.